A sync that has many new local cards to push sends them one at a time. Every card costs a full round trip to the server and its own journal write. Large first syncs are slow as a result. We want new cards to go up several at a time, with the journal still able to recover from a kill. If a sync is cut short, each card that was sent but not confirmed should be findable by the next sync before it is sent again. When one upload fails, the server results of the others must still be recorded.

Right now SyncJournal::append opens the journal file on first use, with the flags that refuse a planted link. It prefixes the first line of a run with a line break so that a line cut short by an earlier kill gets closed. Then it writes each line with its own write call. Recording a card's new ETag after upload has to go through set, which rewrites the whole entry. For a batch of uploads that means many separate writes, and a kill partway through can leave a batch half noted. I want two things from the journal. First, a small "etag" op that records only the href and the new ETag. Second, a way to hold lines in memory and flush them together.

So append keeps adding to a held_ buffer, still putting the leading line break on the first line of a run. It calls write() straight away unless holding_ is set. write() clears holding_, returns if nothing is held, opens the fd as before, and sends the held bytes with one write loop. A kill then loses the held lines or leaves at most one line cut short, which the next run's leading break closes. applyJournalLine needs a matching "etag" branch that finds the entry through byHref and updates only its etag. An href with no entry is ignored, which covers a drop that came earlier in the journal.

The sync pass can then hold the journal, note the entries for a batch, write, send the cards, and record the confirmed ETags in a second held write. A test should run against a scripted server that answers nothing until several PUTs are waiting and fails one of them. It should pin down three things: the sync stops, fewer than all the cards were sent, and the stored state shows ETags for the cards that succeeded while the failed card is left without one.